The filter form for person types has its size fixed by hand, and its box width and command-button position are hard-coded twip values. Layout should be derived from the controls themselves, as other forms are moving to, so it stays consistent and easy to adjust.

Today frmSelectTipologiaPersone sets a fixed design size of 7000 by 1900 in its constructor. AddTypeNameBox takes a width of 3900, and AddCommands takes explicit 240, 960 coordinates. Any change in font, label text or button set means recomputing those numbers by hand, and the sibling forms (frmEditTipologiaPersone, frmSelectAnagrafica, the cheque dialogs) are all moving away from this style. I want this form to follow the same approach. The controls are created without geometry, and a single Arrange call then places them and, presumably, sizes the form.

So the constructor drops setDesignSize. AddTypeNameBox loses its width argument, AddCommands keeps only the flag, and Arrange receives one Labelled line of lblTipologia with txtTipologia plus the 3900 value. It is probably the field width, though I still need to check the exact meaning of that argument. This relies on the reworked AddTypeNameBox signature being shared with the editor form, and the reworked AddCommands signature being shared with frmSelectAnagrafica. A check should confirm the box still comes out 3900 wide and that the commands sit below it without overlap.